Our Qt test classes follow no single naming scheme. This one is called ListeningRulesTest; others are TestCatalogue, TestEffects, ChooseRulesTest, ProgramGameHostTest, and so on. QTest uses the class name as the suite name in its output, so the names on PASS/FAIL lines and in reports don't match the test files and executables. That makes it harder to trace a failure back to its source and to search logs across suites. Every test class should carry the same name as its file, in the same case, so the output matches the file layout. No test's behaviour should change.

This file declares its QObject test class as ListeningRulesTest. It has a private slot for each check: the tenth-right-answer rule, a wrong answer after nine, Pass, the reveal order, arrows, the too-few-pictures data-driven case, and a few more. QTEST_GUILESS_MAIN(ListeningRulesTest) drives it, and the file ends by including "tst_ListeningRules.moc". So the moc output and, probably, the executable follow the tst_ prefix, but the class name that QTest prints in its "Start testing of …" header and before every "::slot" line does not.

The mismatch isn't confined to this file. The sibling suites use ChooseRulesTest, TestCatalogue, TestEffects, TestSoundModule, TestTool, TestSdlSoundDevice, TestPackChecker and ProgramGameHostTest, which mix suffix and prefix forms. I want a single rule that leaves no judgement calls: the class takes the base name of its file, exactly as the moc include spells it. That gives tst_ListeningRules here. Where the file name is lowercase it stays lowercase, so I use tst_effects, tst_tool and tst_packchecker rather than capitalising them. That reads a little unevenly, but it keeps the rule mechanical and keeps the suite name grep-identical to the file.

I could pick a cleaner CamelCase convention instead, such as ListeningRulesTest everywhere, or rename the files to match the classes. Renaming files would touch the build configuration and every moc include, and the tst_ prefix is the established Qt convention that the files already follow. Changing only the class identifiers is the smallest move that gets the output and the files to agree.

In this file the work is purely mechanical. I change the class declaration, every out-of-line slot definition (including the _data companion of tooFewPicturesShowsANoticeAndDealsNothing) and the QTEST_GUILESS_MAIN argument. The helpers in the anonymous namespace, such as answerRight, don't mention the class and stay as they are. The slot names stay identical, so anything that selects tests by function name on the command line keeps working. The data rows, such as "empty folder", are unchanged too. The moc include keeps its current name, because the file itself isn't renamed. I need to catch every qualified definition: if I miss one, it fails to compile as a definition for an unknown class, which is loud but worth avoiding.

The other suites get the same treatment in the same pass so the convention holds everywhere. The pack-checker suite is also being adjusted for iterating games, but that is independent of the naming. It's worth a quick search to see whether any script or CI filter matches on the old class names in test output. If one does, it will need updating, and I'll check rather than assume.

There is no new behaviour to pin down with a test. The check is that every suite still builds and reports the same slots passing as before, with the header and result lines now naming tst_ListeningRules and its siblings. Running this binary and confirming the suite name in its output matches the file name is enough to confirm the rename took.